Every timer the main loop arms costs a wake-up of its own at its exact due time. Some work does not need that precision, such as a poll or handing on to the next piece of a fade. Each of these still wakes the process separately, even when the loop is about to turn for another timer a moment earlier. We want a way to arm a timer that may run a bounded amount early, on a turn the loop makes anyway, and never earlier than that. Exact timers must keep their current ordering and timing.

Right now runDueTimers takes `now` and picks the first armed timer that is due at or before `now`. Timers armed during the turn are skipped so they wait a turn. Nothing can run before its due time. So a fade hand-on in AppState::scheduleWake gets its own wake-up even when a frame's timer fires just before it. I plan to carry a leeway on each Armed entry, clamped between zero and the delay (or the interval for repeating timers). A timer then becomes eligible once `due - leeway <= now`. Because armed_ is kept in due order, the scan can't stop at the first entry past `now`. A later-due timer might have a wide leeway. I'll track the widest leeway armed so far and scan up to `now + widestLeeway_`. That is cheaper than indexing timers by earliest start, and it keeps due-order dispatch among the timers that do run.

Edge cases: a timer with zero leeway must behave exactly as before. A repeating timer that runs early should keep its rhythm rather than drift. I still need to check the rescheduling branch for that. A leeway larger than the delay is clamped so nothing runs before it was armed. The scheduler interface gets default methods that ignore the leeway, so a simulated clock keeps firing at the exact time. The header needs the new overrides and the extra parameter on arm. AppState passes a leeway only for an even fade piece's hand-on, and zero for every other wake.

The existing GLibMainLoop test should pin both sides down. A one-second timer with 995ms leeway should run well under 500ms, on one of the other timers' turns. A 40ms timer with only 5ms leeway should land no earlier than 35ms, still after "30". The callback count goes from 5 to 7, and the exact timers keep their order.